The code and name master tests use real company and product brand names as sample data: Dell, Bowater and Camlin here, and Lenovo elsewhere in the suite. We want invented names in their place so the fixtures name no real business. The tests must still check the same things: shared brand series, group filtering and refused renames.

In brandGroupsShareOneSeries the test types a new brand under frmFABrandMaster and then another under frmBrandMaster. It expects the codes B0004 and B0005 from one series, and expects the grid to list only the group's own codes. In renames_data, "brand of another group" refuses renaming row 1 to a name held in the other group. Nothing here depends on which words are typed, so I can give Tarven and Venmala to the two new entries. "Camlin" is different: a rename is refused only if the name already exists, so the seeded brand must be renamed to Cavrell as well. That seed data probably needs a look, and so do the invoice store and newsprint stock lookup tests, which list the same brand.

I pick replacements that sort where the old names did. Cavrell falls between "Another Company Brand" and "Kerala Newsprint", as Camlin did, and Lontrix falls after Kerala, as Lenovo did. That way the expected lookup lists keep their order. Kerala Newsprint and Tamil Newsprint stay, since they are generic. The counter, code and brand_group checks stay unchanged; the tests should still pin down the same codes and refusals under the new names.